The source is formatted inconsistently across files. Some short member functions sit on one line and others span several. Long calls wrap at different widths. Some binary operators start a continuation line and others end one. Include order does not follow one rule, and the indentation of one statement inside reject() hides which block it belongs to. The whole codebase should follow a single uniform formatting style, so that future edits produce clean, readable changes. Behaviour must not change.

In this file, the button and field state helpers (btns_normal_state, btns_add_edit_state, flds_normal_state, flds_add_edit_state) are one-line bodies. confirmDiscardChange and confirmRecordDelete place the "== Answer::Yes" comparison on its own continuation line after the dialogs.message call. Elsewhere in the project some of the same helpers are written with one-line bodies and others with multi-line bodies. Operators end lines in some places and start them in others, and argument lists wrap at different widths. The cause is probably that the code was edited by hand without a shared style. I want a single formatter pass that gives every function defined outside its class a braced multi-line body and keeps trailing operators at line ends. It should wrap long argument lists by breaking after the open parenthesis when the first argument won't fit, and sort includes alphabetically, with the header matching the source file first. Fixing these few spots by hand would just drift again.

Nothing semantic may move. Both confirm helpers must still compare the dialog's answer against Answer::Yes, and the string literals must stay byte-for-byte identical. The one real-looking fix is the misindented binding_->cancel() in TConfiguration::reject. It already sits inside the isEditing block by its braces, so re-indenting only makes the layout match what the code does. Tests need no new assertions. The existing form tests should pass unchanged, and a format check in CI could probably keep the style from slipping.